When gimbal-arm runs an ARM image, summary.json reports each thread's figures but says nothing about how much of its stack the thread actually used or how many instructions it ran. Per-thread stack and instruction figures should appear in the summary, so stack sizes can be judged against real use.

RunResult carries one ThreadFigures per thread, filled by the shared collect path and written out by summary_json. None of that code knows about the emulated core. The stack high-water marks and per-thread instruction counts live on the ARM side, in stack_use() and the Machine's per-fiber counters. I don't want the run code to depend on the ARM code. So I'll give RunHooks an on_result callback that collect calls after read_board, and give RunResult a thread_extras vector holding one JSON value per thread in creation order. summary_json writes an entry as "arm" only when it exists and isn't null. That way gimbal-sim's output stays exactly as it is.

Indexing assumes stack_use() follows the same creation order as thread_figures, so I should probably check that. A shorter extras vector must be tolerated. collect runs from three places, including the stuck-run watchdog, so the hook must be safe at any moment. A test should pin down that a plain host run has no "arm" key and that an ARM run has one per thread.